Once a display link stops, its tick thread waits for the next link of the same label, up to a few per label, until the process ends. If a burst of media players is made at once under load, those threads linger for the rest of the run. Waiting threads that no link comes for should end after a while. Tests need a way to shorten that wait.

Right now the thread for a stopped link parks in waitForLink. It is allowed if fewer than kMaxWaitingThreads of its label already wait. Once parked, it waits on its condition variable with no timeout until another link wakes it. So a burst of up to four players leaves up to four threads alive forever. My fix is a lifetime: wait_for with a timed predicate instead of a plain wait. On timeout the thread checks whether it is still on waiting_. If it is, no link took it, so it removes itself and ends. If it is not, a link was handed to it and it is waiting for the first unpause. That wait can be arbitrarily long, as with a previewed cue. So it keeps waiting, and it goes back on the list if the job is reclaimed.

I'll keep the lifetime in an atomic on Threads so tests can change it from any thread. The change applies only to threads that start waiting afterwards. The default is kWaitingThreadLifetime, 30 seconds, which is long enough for the next cue's player. The header and class comments need updating too. One test should check that a burst's threads end after a short lifetime. Another should check that a thread given a paused link outlives several lifetimes and still ticks once unpaused.